The error messages that the external-tool layer reports are always in English, even when the application runs in another language. This covers a tool missing from the PATH, a tool that cannot be started, crashes, non-zero exit status, a tool that ends before taking all its input, and write failures. The user sees these texts directly when a production step goes wrong, so they should be translatable like the rest of the interface. They should sit in one shared translation context, so translators can handle the tool-related messages together.

Today `ToolProcess` builds every failure reason with `QStringLiteral` and `.arg(...)`. That covers "%1 was not found on the PATH; install %2" in `start`, the "could not be started" message, the default "%1 failed" in `fail`, the "ended before it had all its input" and "writing to %1 failed" cases in `write`, and the "was not started", "crashed" and "ended with exit status" cases in `finish`. These strings go into `ToolResult::refused` or `ToolResult::failed`, and from there into `result_.reason` and the caller's `error` out-parameter. Nothing ever passes through a translator, so these are fixed English literals that lupdate cannot pick up.

`ToolProcess` is not a QObject, so `tr()` is not available here. The code itself might tempt me to make it a QObject just to get `tr()`, or to add a small translation helper with its own `Q_DECLARE_TR_FUNCTIONS`. But several free functions elsewhere in the tools code have the same problem: the disc checks, the mplex wrapper and the file copy helper. A helper or a QObject base would not cover them. `QCoreApplication::translate("Tools", ...)` works the same everywhere, needs only an include, and lupdate recognises it. Using the literal context "Tools" in every one of these files puts all tool messages in a single translator context. That also means identical texts such as "cannot write %1: %2" in the copy helper and in the mplex joining code are shared.

The `.arg()` chains stay as they are, and each message keeps the same placeholders. That matters for translators: they must keep %1, %2 and %3, and word order can change freely. The messages that append `lastErrorSuffix()` as the last placeholder carry a trailing suffix with no visible separator, so translators need to place %2 or %3 at the very end without adding a space. That is worth checking in the translation files. The exit-status message takes three separate `.arg` calls (name, integer exit code, suffix). That chain still works after translation, but if a program name happened to contain "%" followed by a digit, later `.arg` calls could substitute into it. That risk already exists with the English text and does not change here.

Program names such as `program_`, `name_` and `package_` are inserted as arguments, not translated. That is right, because they are commands and package names. Text from `process_->errorString()` comes from Qt's own translations. The "MPEG-1" and "MPEG-2" tokens in the mplex checks stay as plain literals.

Besides this file, the same conversion applies across the other tools sources that report user-facing reasons. Each needs `<QCoreApplication>` included. Other tools files that still build reasons with `QStringLiteral` still need a look so the conversion is complete. The translation sources then need to be regenerated so the "Tools" context shows up.

For testing, with no translator installed, the strings should come out byte-for-byte the same as before. Any existing test that compares failure reasons, such as a missing program giving the "not found on the PATH" text, should still pass unchanged. A useful extra test would install a small translator for the "Tools" context. It would then check that a missing-program failure returns the translated text with the program and package names filled in, and that `error` matches `result_.reason`.